The project-data input form sits in a namespace and folder called "plantform", a name that does not say what the code is. It should be known as the input form ("inputform") everywhere. The tests and the program start still refer to the old name and must follow.

This test file names the form through plantform: the using-declaration for Projektdaten and the call plantform::Eingabeform_anmelden() in Programm_starten, which registers the form before the modal recorder's fenster callback looks for a Projektdaten window. Once the form code moves to the inputform namespace and folder, these references no longer compile. The form's own sources then open namespace inputform and include "projektdaten.h". A namespace alias that keeps plantform working would be an alternative, but it keeps two names for one form. So I rename the references plainly and change no behaviour.

Other places need the same edit. The remaining test files, the start-form test that checks ProjektdatenForm().Loaded(), the fuzz target and main() all qualify or include plantform and change with it. Where an include is renamed, I move it to its sorted position in the test files, but leave it in place in main() and the fuzz target. No new test is needed. The existing suites must still build and pass unchanged, and that shows the rename is purely a renaming.